The tuner page today has little more than a needle and an on/off switch. It never shows the detected note, string or fret, draws no waveform and marks nothing on the fretboard picture. Leaving the page shuts the tuner off in the middle of a tick, and the device state it replaced is not put back afterwards. The tuner should listen to the microphone, show the reading and step the needle toward it, and stop cleanly so that whatever was running before picks up again.

At present the form keeps only TunerOn, a Timer3 10 ms tick, a start counter for tests, and NeedleTarget hard-coded to 26. There is no place to put a reading: no labels for note, string and fret, no waveform widget, and no state for the fretboard image's pen. StopTunerInput does everything in one go no matter who calls it. That is fine at shutdown or on a transfer, but when it is called on page leave it can tear the input down while a tick is still in the middle of polling. I'll make two kinds of stop. Shutdown and transfer still stop at once. Leaving the page only sets TunerStopRequest, and the next Timer3 tick sees it and runs EndTuner. TunerRunning then means on and no stop requested. The tuner also takes over DeviceState, so I'll store SavedDeviceState when it starts and restore it in EndTuner.

In the header I'll declare the pieces the tick needs. These are a TunerMicInput owned by a unique_ptr, a block-taking step, a per-byte feed into the frame assembler, a frame-done handler, a way to show the reading, and a StepNeedle that moves the needle toward its target and reports whether it moved. The needle's default becomes the named centre constant instead of the bare 26. I'll also expose TunerFrameTaken, TunerBytesFramed and TunerLoopPolls. Tests should check that the polling loop makes progress and ends, that a stop requested on page leave happens only on the next tick, that DeviceState comes back at the stop, and that the needle converges on its target. The .cpp and the page builder also need updating.